The upgrader is only exercised on the default device layout. The Z-330 is a different machine: its settings file names the model as "Z-330", its PMC sits on COM6 rather than COM2, and its update package lives on "\\Hard Disk". Nothing checks today that Reflash recognises this model and runs a full upgrade on it, so a Z-330 could be left half-flashed without anyone noticing. Reflash should detect the model from the settings file, log it, flash every region and write the Z-330's PMC firmware.

The current system tests boot a simulated device whose MCU is on COM2 and whose package sits in the usual place. None of them write a settings file that names a model, so the model-specific path is never driven end to end. I want a test that builds the whole Z-330 setup and checks the outcome from the outside. Whether Reflash itself needs changes for this model still needs a look. That is where the port choice, the package location and the firmware naming live.

For the device I switch off the built-in MCU with Options.mcu = false. Then I start the MCU simulator myself with "--port 6" and wait until its output shows "COM6 -> ", so that Reflash cannot beat the listener to the port. I build the settings file by hand: 986 bytes, with the model as UTF-16LE starting at offset 128, and a 16-bit little-endian sum of the first 984 bytes stored in the last two. If the checksum is wrong the model will probably be ignored, so the sum has to cover exactly that range. The package goes onto "Hard Disk" through PutPackage.

The test has to pin down several things. Reflash exits with 60 within three times kPatience. The log says "Found Z-330". Every entry in kFlashRegions carries tag "v2". The PMC program file equals MakePmcFirmware("[Z330]FW.bin", "v2"), which shows that the model-specific firmware name was picked, not just any image. I stop the MCU process after Reflash exits so it does not leak into other tests.